A new XML document always declares encoding='GBK' in its header, no matter which ANSI code page the process actually uses. Text gets written in the ANSI code page, so on a UTF-8 or Western (1252) system a freshly created and saved file claims GBK while its bytes are in another encoding. Other tools then misread any non-ASCII content. What I want is for the declaration in a new document to name the encoding the text is really written in, which is the current ANSI code page. For example, 65001 should declare UTF-8, 936 GBK and 1252 windows-1252.

Right now CVelmarDoc::OnNewDocument builds the header node with the version parameter first and then a fixed encoding of L"GBK". The tests lock that in too. The header-params test expects "version=1.0;encoding=GBK;", and the save round-trip test expects the new file to start with "<?xml  version='1.0'  encoding='GBK'?>". That literal is only correct when the ACP is 936. The document writes text in the ANSI code page, so the declaration has to follow GetACP().

My fix is to ask nkDS::EncodingNameOfCodePage(GetACP()) for the name and pass it to AddParam. The name comes back as a narrow std::string, so I widen it byte by byte into a std::wstring. That is fine because encoding names are ASCII, and it means including <string>. I prefer this to keeping a private code-page table in the document, because the mapping then sits in one place next to the XML code. I still need to check what the helper returns for a code page it doesn't know.

I'll update the existing tests to build their expected strings from the same helper and GetACP(), so they pass on any host without hard-coding GBK. On its own that only proves the code agrees with itself. So I'm adding a test that sets VELMAR_ACP to 65001, 936 and 1252 in turn, calls w32::ReloadAnsiCodePage(), creates a new document and checks parameter 1 of the header against the literals UTF-8, GBK and windows-1252. The test has to restore the previous VELMAR_ACP afterwards, or unset it if it was never set, and reload again. Otherwise the overridden code page leaks into later tests.